If the task service (the systemd user manager behind it) disappears while the schedule window is open, the window does not notice. After the create-task or show-tasks dialog closes, the window tries to list tasks from a service that is gone, and the two scheduled-task buttons stay enabled. Nothing tells the user why. The window should tell the user once, with the same error text as a failed start, and disable both buttons with their usual hint. It should keep the schedule list as it is and leave the saved schedules untouched.

Right now ShowWindow checks FController.SchedulerAvailable() a single time. From that it initialises the task dialog and sets the enabled state and tooltip of btnCreateTask and btnShowTasks. When OnCreateTask and OnShowTasks return from their dialogs, they only call RefreshActiveTasks and FModel->Refresh; OnShowTasks also keeps the selection. None of these calls checks the service again. So a manager that has gone away leaves the UI stuck in its "available" state.

The controller needs a way to look again. It should return false straight away if the scheduler was never available. If the service is no longer running, it should set FSchedulerStatus to kTaskServiceNotRunning, and SchedulerAvailable then turns false by itself. Otherwise it refreshes the scheduler's list. I reuse SchedulerStartMessage for the text, since it already combines program, bitness, version and the scheduler's status. I could report the error inside each dialog handler, but one shared refresh is better. I also pull the button and task-dialog setup out of ShowWindow into a helper, so both places apply the same rule and a dead service clears the dialog's scheduler pointer as well.

The important edge case is repetition. The message should appear only when the state goes from available to gone. So I note SchedulerAvailable before the refresh and report only if it was true and the refresh failed. A second refresh then stays quiet, and a window that opened without a scheduler does not get a second message on top of the one ShowWindow already posts. The schedule list must survive, so the shared refresh should still run RefreshActiveTasks, refresh the model and put the selection back, as OnShowTasks does today. Both dialog handlers then call this one method. It also has to be public so a test can call it without opening a modal dialog.

The test starts a fake systemd on its own dbus-daemon and skips or fails if that cannot be started. It saves one schedule, starts the scheduler against the fake and opens the window. With the service up, no message appears and the create button is enabled. Then the fake goes away and RefreshTasks runs twice. The test should check for exactly one message, containing 0x80041315, and both buttons disabled. It should also check that the list still has one row and that, after the window closes, the ini still holds "Daily".